Appending to a file duplicates small filesystem helpers that already exist elsewhere in the code base. It has its own realpath-based lookup of where a dangling link led, and the shell rc code keeps two copies of the same stat-based existence check. These should come from shared code, so link handling matches the rest of the project and fixes land in one place.

Today append_whole works out created_path with a local resolved() helper. When the file is being created through a dangling link, it calls ::realpath into a PATH_MAX buffer and falls back to an empty string on failure. The path is needed only so that the undo step can pass it to remove_created, which removes the file only while a stat of that path still matches the one created here. The project already has link resolution in base/file_replacement.h. I will call resolve_links(path, &created_path, nullptr) and drop resolved(), along with its <climits> and <cstdlib> includes. Probably this also makes "where the link leads" mean the same thing here as when files are replaced. I still need to check that resolve_links lands on the same final target that realpath did for a chain of links.

The logic keeps its current outcomes. created_path starts as path when creating and as empty otherwise. For the through_link case, it becomes the resolved target, or empty if resolution fails, so nothing gets removed. In the same pass, the identical stat-based checks in nvm_init and login_chain move into a shared path_exists. Tests should pin down four things. A failed append through a dangling link removes the created target but leaves the link in place. A failed append to a newly created plain path removes that file. An existing file is never removed. Failing to resolve the link leaves the created file where it is.